The open dialog's file types are passed as a single "desc|pattern|desc|pattern" string and re-split on '|'. A description or pattern that contains a bar is therefore mangled, and an odd piece at the end is silently lost. The request should carry each file type as a description paired with its pattern, so tests and callers can compare types directly.

Right now QtNameFilters takes a QString and splits it on '|'. It walks the parts two at a time while i + 1 < parts.size(), so a trailing description with no pattern is dropped. Each pair becomes "desc (pattern)", and the pairs are joined with ";;". RunOpenDialog converts request.filter from std::string and passes it in. The pairing exists only as a convention inside that string. The editor has to build it with bars, and the transfer test compares that raw string. I want OpenDialogRequest to hold a std::vector<FileFilter> of description and pattern, which means a change in the editor's platform header. Then QtNameFilters can iterate the vector and format each entry the same way, with the same ";;" join. The odd-count case goes away, so the header comment about dropping a trailing description goes too.

The vector needs <vector> in the header. The transfer test should expect the three entries: settings file *.ini, text file *.txt, all files *.*. The scripted platform in the window test can record the rendered text through QtNameFilters, so the dialog-facing output stays pinned as "desc (pattern)" joined by ";;". Every place that builds a request probably needs updating.